The measurement plot marks harmonics, but whether a harmonic that stands exactly 10 dB over its floor gets a label is not pinned down. Wanted: a harmonic is labelled only when it stands strictly more than 10 dB above its local floor, so borderline noise does not clutter the plot.

The plot test already checks that plot_script draws the spectrum, its marks and figures, and that the y range follows plot_low_db and plot_high_db. What it does not settle is the threshold for marking a harmonic. I want a harmonic label only when its bin stands more than 10 dB over the surrounding floor, strictly greater, so a value sitting right at 10 stays unmarked. The comparison in the marking code probably needs a look to make sure it uses that strict bound and the same dB scale as the test's bins.

For the test I flatten channel 0's spectrum bins to a small constant, 0x1p-20, and put one bin at 2000 Hz (index from bin_hz, rounded) at "over" times that floor. I run it with over at 10.0 and at 10.01. Then I check that the label "2" followed by a newline appears only when over exceeds 10. That checks both sides of the boundary, and the streamed value tells the two runs apart when one fails.